The two game-over tests for score files are near-duplicates, and they check different things. The normal-mode test confirms that "highscore" is the only file written. The rocket-mode test only confirms that "highscore" is absent, so a stray extra file from a rocket game over would go unnoticed. I want one table of cases so that every mode gets the same strict check: exact bytes in its own file and no other file in the directory. Adding a future mode should then take one row, and each case should appear under a readable name in test output.

Each of the two tests enters a temp dir, sets `gamemode`, `bestscore` and `bestrocketscore`, calls `save_highscore()`, and reads back four big-endian bytes. The normal case expects 1234 as 00 00 04 D2 in "highscore" and asserts that `entries(".")` is exactly {"highscore"}. The rocket case expects -2 as FF FF FF FE in "rocketscore". Its negative check is `access("highscore", F_OK)` and nothing more. That asymmetry is the real weakness, beyond the duplication. The rule being tested is "a game over writes only its own mode's file", and only one of the two tests enforces it fully.

I'll turn this into a value-parameterized gtest suite. A small struct holds the case name, mode, the two best values, the expected file and the expected bytes. A single `TEST_P` applies both the byte check and the exact directory-listing check. I prefer this to simply adding an `entries` assertion to the rocket test: that would fix the gap but keep two copies that can drift apart again. Both rows keep a non-zero best for the other mode (55 and 1234), so writing the wrong variable would produce the wrong bytes. The bytes field must stay a `std::string` built with an explicit length of 4, because the normal case contains NULs and would otherwise be truncated.

For readable output I'll give the instantiation a name generator that returns the case name. The names therefore must be plain identifiers with no spaces or punctuation. I'll also add a `PrintTo` overload so that failure messages print the case name rather than a raw dump of the struct's bytes, and include <ostream> for it. After this, `access` may have no remaining user in this file, and that needs a look. The other tests in the suite stay as they are.